The image header can only read link records; anything that needs to produce them, such as the tests, hand-encodes the byte layout itself. That duplicate encoding can drift from what the reader expects. The header also carries little-endian helpers that the tools share, which do not belong with the image format. I want one place that writes link records exactly as the reader parses them. A name too long for its length byte should be refused, not truncated. The byte helpers should move somewhere shared.

Right now LinkReader::next decodes two record kinds. A named import is a kind byte, a 32-bit chain head read at p + 1, a length byte at p[5], and then the name. A data fixup is a kind byte and a 32-bit offset, and it advances five bytes. The only writers are ad hoc: the tests have their own put32, named and fixup helpers, which push literal kind bytes 1 and 2. I am adding writer functions beside the reader that append to a byte vector using kNamedImport and kDataFixup, so the format lives in one file. The length is a single byte, so a name over 255 bytes cannot be encoded. The writer returns false and appends nothing rather than writing a wrapped length.

The header's readU32 and writeU32 go away in favour of le32, putLe32 and appendLe32 from base/bytes.h. Every user has to switch: the image source, the tests, and the linker's relocate. There may be other callers still to check. The test helpers become thin wrappers over the writers. A round-trip test should check that a data fixup, a 255-byte name and an empty name read back with the correct positions, kinds and offsets. It should also check that a 256-byte name returns false and leaves the buffer length unchanged.